The engine's end-to-end fixture is being pared back: it is losing the helpers it no longer needs, including the one that gives the dictionary index path. The capacity quota boundary test relies on that helper, so it has to work out the index location itself. It should still check every row against the same index file in the per-user data folder. It should also create that folder only once rather than on every row.

The CapacityQuotaBoundaries test walks a table of rows. For each row it creates the user data folder and deletes the index through IndexPath(). Then it writes a zero-filled index of the row's size, unless that size is -1, before checking a CellDictFile against one shared BatchCapacityQuota. The fixture is dropping IndexPath() along with its log and setting helpers, so the test would no longer build. I'll build the path once, before the loop, as UserDataDir() plus "\pvdictindex.dat". That keeps it in one place without adding a fixture helper that only this test would use. Creating the folder also moves out of the loop, since once is enough.

I'll rename the row's label field from what to name, which reads better in SCOPED_TRACE. The behaviour to keep is that each row starts from a deleted index. A row with size -1 must run with no index file, and the single batch quota must see each change to the index. Other tests that use IndexPath() probably need the same treatment and still need a look.